When the player is already running and a second start is made with a disc image or a file, for example a .cue given with --cd or a track file, the running player only comes forward and ignores what was asked. The second start should hand its request over, so the running player opens what was named. Relative paths must still work even though the running player's current folder differs.

Today a second start that finds the shared block already owned calls ActivateRunningInstance, and the owner merely runs RestoreOrRaise. The command line is dropped. Passing argv through as it stands would not be enough, because "a.cue" or "../b.cue" resolves against the running player's working folder, not the folder the second start was made in. So before handing over I turn paths into absolute ones against the caller's current_path. The "--cd FILE" and "--cd=FILE" forms both become "--cd" plus the absolute path. A bare argument not starting with '-' or '/' and without a ':' is made absolute only if it exists, so "cdda://sr0"-style addresses and names that do not resolve pass through unchanged. Paths already starting with '/' and "/play" stay as they are.

The wiring changes with it. The activator has to carry the argument list, and the main form needs a HandOver that acts on the list and not only raises the window. The transport in TInstanceActivator probably needs a look. A test should pin down each --cd form, the lexically normalised "..", an existing relative file against a missing one, and that options and addresses pass through unchanged.